Each kernel family checks its argument-check order in its own CheckOrder test, which sees only that family's rows. The rows of every family should be swept together against one routine table, so that a routine missing a row, or listed twice, gets noticed.

Right now the Random family's CheckOrder test builds a const array of CheckRow entries inside the anonymous namespace. They cover ippsRandUniform_Direct_64f, ippsRandGauss_Direct_16s and the others. It hands the array straight to testing::ExpectCheckOrder. The shared header is gaining declarations for per-family functions such as RandomCheckRows, StatisticsCheckRows and ScaledArithmeticCheckRows. A sweep in check_order_test.cpp is meant to gather them all. So this file has to expose its rows instead of testing them on its own.

I'll turn the test into RandomCheckRows(), which returns a std::vector<CheckRow>. It has to sit outside the anonymous namespace so the declaration in tavrel::kernels links. That means moving the namespace's closing brace above it. The lambdas stay as they are. The new size and ownBeforeSize fields default to ippStsSizeErr and false, so these rows should be checked the same way as before. The Statistics and ScaledArithmetic files get the same treatment. The sweep test should then still pass with these rows included.